The full-flow solver ignores pressure reducers at middle nodes. The energy grade keeps falling from the water surface through every node, as if no reducer were there. So flows, pressures and static pressures downstream of a reducer come out too high, and rows there can be over-stated against their ratings. The solved-flow search and the known-flow reach computation both need to honour a reducer's set pressure. Static pressures below a reducer should use its set grade when that is lower. A reducer that receives less than its setting should raise a warning so the user can see it is not regulating.

Today `ReachEnd` sets `s.Egl = u.Egl - s.Floss - s.Kloss`, so a node's energy grade is simply the one above minus losses. `SearchPass` carries `uEgl = egl` from node to node in the same way, starting from `Tul->WSElev` less the first node's minor losses. `SolveFullFlow` computes every row's `StatPres` from `Tul->WSElev - InvertElev`. None of these paths looks at whether a node is a reducer, even though `IsReducer` and `PsiSet` exist on the station. As a result, a reducer's set pressure never limits anything downstream.

I want one rule that every path shares. A reducer at a middle node holds a hydraulic grade of `kFtPerPsiTarget * PsiSet + InvertElev` below it. If the arriving HGL is not starved relative to that grade, the reach below starts from that set HGL plus the velocity head. If it is starved, the reach starts from the arriving EGL unchanged. I'll put this in two small helpers in the anonymous namespace: one returns the set grade, or 0 for a non-reducer; the other picks the starting energy. Then `ReachEnd`, `SearchPass` and the warning code cannot drift apart. A grade of 0 means "no reducer", which relies on real set grades being positive. I'll probably accept that for now, since elevations in these systems stay above that.

The set grade is clamped only from above, never raised. A lower grade at every flow keeps the margin falling monotonically as flow grows, so the flow search in `FindFlow` should still be bracketed correctly. A different design would make the reducer add head, or would clamp the EGL instead of the HGL. Either of those would break that monotonicity or misread what a reducer physically does. Starvation is tested with the existing `ReducerStarved(arrivingHgl, setHgl)`, which keeps the same comparison everywhere.

In the search, lanes are prebuilt, so `Lane` needs a `setHgl` field. `LoadLanes` fills it for every lane except the last (`k < n - 1`), because the end node is not a middle node. The first node also needs handling: after its inlet minor loss I apply the rule using `uEgl - hv0` as the arriving HGL. Inside the loop, the velocity head comes from `vel * vel * kVelHeadFactor`, so it matches the lane arithmetic already used there. In `ReachEnd`, the upstream node's set grade and `u.vel`'s velocity head feed the same helper.

Static pressures follow a running minimum. The static grade starts at `WSElev` and drops to any middle reducer's set grade when that is lower. Each row records its grade in a new `Sgl` field on `TSta`, which needs adding along with `Lane::setHgl`. The reducer's own row takes the grade it holds below it, which matches how a known-flow run reports that row. In `CheckFullFlowWarnings`, a non-last reducer whose solved `Hgl` is starved gets a warning through `AddReducerStarved`. I still need to check that this helper exists with that signature, and that the `Warn` prefix matches the other messages.

Tests should pin down several cases. A line with no reducers gives exactly the same flows and pressures as before. A reducer set below the arriving grade caps the HGL right below it and lowers the downstream static pressure and `Sgl`. A reducer set above the arriving grade changes nothing but produces the starved warning. A reducer flag on the end node is ignored. Both `SearchPass` and a known-flow `ReachEnd` run should agree on the grade below the reducer, and the solved flow should still converge.